The wake tool's source files each carry their own private copy of the same little helper that writes a line to standard error and flushes it. There are at least five identical copies, only the parameter names differ, and they can drift apart. The agent's log lines should come from one shared place, declared alongside the other output helpers, so every part of the tool logs the same way.

In this enrolment file an anonymous-namespace `note` appends a newline to the text, writes it to stderr with `fwrite`, and flushes. It is used twice: when loading the silero-vad speech gate fails with causes, before `fail_with_reason("model", ...)`, and when transcribing a take fails. The measuring file, the listener, the echo code and the wake-check code each hold the same function. I'm putting one `write_note(std::string_view line)` in the events header next to `print_wake_event`, `fail_usage` and `exit_now`, since that header already collects what the tool writes out. Taking a `string_view` accepts the concatenated `std::string` temporaries the callers build with no changes at the call sites beyond the name. Files that did not already include the events header need it added. The echo and check files get it now; this file probably has it already because it calls `print_wake_event`.

The shared function must keep the same behaviour: one newline per call and a flush after every line, so log order against stdout events stays the same. The `<cstdio>` includes may now be unused in some files, which is worth a look but harmless. A test should capture stderr and check that `write_note("x")` produces exactly "x\n" and that a call made just before a `fail_with_reason` exit still gets to the log.